Copying one word automaton into a larger one under construction is written out by hand in two places. One is where a rule's automaton pulls in a referenced rule. The other is where the network joins its active start rules. The second copy also walks the active starts twice, once for the word arcs and once for the final-state exits, so the two loops have to agree on numbering. The empty "accepts nothing" result is also spelled out three times in the automaton code. I want one shared way to do each of these, with the same behaviour as today, so the copies cannot drift apart.

Right now, when `RuleDfa` meets a rule arc it sets `base` to the current state count. It adds an epsilon arc from `a.from` to `base`, copies every arc of the child shifted by `base`, and adds an epsilon arc from each final child state to `a.to`. `Network::Build` does almost the same thing with entry 0. It splits the work into two passes over `starts_`, calling `RuleDfa` again in the second pass and recomputing `base` from 1. The two passes only line up because both skip the same inactive entries. Separately, `Determinise` and `Minimise` between them build the one-state, non-final, arc-free automaton in three places: no NFA states, an empty input DFA, and a dead start class.

I'll put a free function `Splice(dfa, base, entry, exit, arcs)` next to `WordDfa`. It adds the entry epsilon, the shifted word arcs, and the exit epsilons from final states. Both callers then use it. In `Build` I'll first collect pointers to the active parts' automata and total their state counts, so `end` is known before any arc is added. Then I splice each part, going from `base` 1 upward with entry 0 and exit `end`. This drops the second pass and the repeated `RuleDfa` lookups. I'm choosing a plain function over a member of `WordDfa` because it writes into someone else's arc list, not into the automaton itself.

Keeping pointers across later `RuleDfa` calls is only sound if the cached automata don't move when new rules are memoised. I need to check how that cache stores its entries. If it's a container that can reallocate, the pointers from earlier iterations could dangle, and I'd have to copy or index instead. The arc order inside each part also changes. Before, all word arcs came first and all exits came after; now each final state's exit follows that state's own word arcs. Subset construction should produce the same language either way. Still, its numbering comments suggest the state order depends on the order arcs are seen, so it needs a look. The empty-automaton helper stays in the anonymous namespace and just returns the same three-field value.

Tests should pin down the following. A rule that references another rule still accepts the same word sequences. `Build` with several active starts, and with some inactive ones, accepts the union of their languages. `Build` with no active starts accepts nothing. Determinise and Minimise on empty or dead input each return a single non-final state with no arcs.